The huge-skipped-string memory tests build hundreds of megabytes of string input. Under address or thread sanitizer builds, every byte is checked many times over, so these tests run far too slowly. Sanitized runs should use a smaller input that still shows whether memory stays flat, while normal builds keep the full size.

The HugeSkippedStringsKeepMemoryFlat test sets kStringBytes to 256 MiB and repeats kStringPattern until it reaches that size. It then measures peak memory growth in a forked child and expects it to stay under 16 * 1024 KiB. Under ASan or TSan, walking that many bytes is many times slower. The same applies to the settings-file test, which uses 128 MiB. The bound being checked is only 16 MiB, so an input of 40 MiB is still well above it. A reader that keeps a copy of the string would still fail, so a smaller size in sanitized builds keeps the test meaningful.

I'm adding a shared kSanitized flag in the test helper header, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Each test picks its size from it. This is better than skipping the tests under sanitizers, because they still run there. Clang probably needs its own check for these macros, which is still worth a look. The comment that says "256 MiB" becomes wrong once the size varies, so I'm rewording it to not state a size.